When the wall check's resultant in the base joint falls outside the foundation base (warning 3522), every selected base check is dropped, base sliding included. Sliding needs only the forces on the base, so it can still be computed, and the engineer loses a result they asked for. Wanted: under 3522, base sliding stays computed and reported where the task has it on. The warning text should say so. Bearing-check failures (4058, 4069 and the others) keep leaving sliding out as they do now.

Right now turnOffFoundationChecks sets bearing, sliding, overturning and settlement to kNo for any message, and the first message sticks. Every output path then asks baseCheckComputed or baseCheckLeftOut for the sliding switch. So under 3522 sliding is printed as left out, even though it only needs the base's forces and never a resultant that lies on the base. I record in SwitchedOffChecks whether sliding is kept. That holds only when the message is kMsgResultantBeyondBase, it is the stored message, and the task had sliding on. In that case I switch CalcOptions.slidingCheckOn back on. The other messages come from a bearing check that could not put the load on the base at all, so sliding still goes there. I don't reuse baseCheckComputed. Overturning and the rest still have to be dropped, so sliding needs its own pair of functions, baseSlidingComputed and baseSlidingLeftOut. I also add baseSlidingAloneBeyondBase for the warning text.

Every caller that tests the sliding switch has to move to the new functions. That covers the summary line, the appendix, the results page and the stability report, where the left-out branch now also writes the sliding report. It covers baseCheckTurnedOff and the 3522 warning too, which needs a variant that drops "Gleiten" from the checks not computed and says it was computed. The resultants test should check three things under 3522: slidingCheckOn stays kYes, slidingKept is 1, and the other switches stay kNo.